Replay still decodes packet bodies by hand, reading each field at a fixed byte offset. This is done separately in each handler, so the reader can drift from the layout the recorder writes. The image-object header is one place where this happens. Replay of recorded stroke settings also drops the creation code that now travels in the stroke state packet, so a stroke made by a tool does not replay the way it was recorded.

Wanted: every packet body is read from one shared description of its layout. Tool-created strokes replay as recorded. Older streams, which hold 0 in that position, replay exactly as before.

Today `replayAppState` decodes the stroke settings packet with `readF32` calls at fixed offsets. Spacing comes from offset 16, and the falloff curve code from byte 20, which is applied only when it is at most 4. Nothing reads byte 21, so the stroke's `creationCode` is never taken from the recording. `readImageObject` reads 22 header bytes and picks fields by hand: layer at 0, width at 2, height at 6, kind at 11, total at 12, block length at 16 and pixel length at 18. This file also holds `replayDocumentEvent`, a switch over document subcodes. Its cases are image create, paper colour, the three layer-visibility operations, reset and seal, and it falls through to `replayDocumentCommand`.

The underlying problem is that each byte offset is written twice, once by the recorder and once here. Nothing ties the two together. Offset 10 of the image head is skipped silently, and adding the creation code at byte 21 would be one more hand-kept number. I want the image head read through a declared record whose field list is shared with the writer. For the stroke byte, I map the value rather than copying it. Only the exact tool-created value is kept; anything else becomes 0. Streams written before this byte was carried hold 0 there, so they keep replaying with the kinds' fixed ratios. Copying the raw byte would let an unexpected value reach the stroke, which is why I don't do that.

For the image head I read the 22 bytes into an array first, then parse them with `readRecord` into an `SImageHead`. Its named fields replace the offsets: `layer`, `width`, `height`, `hasAttributes`, `following`, `nameLength` and `pixelBytes`. If the record does not parse, I return `BadField` and not `ShortRead`. The short read is already caught by `read`, so a parse failure here can only mean the declared layout and the byte count disagree. The later checks stay as they are: the total-length bound against `store_.writePosition()` and the rejection of kind values above 1.

`replayDocumentEvent` leaves this file. The document events move into the executor file, next to the layer, link-group, area and mask commands, where a table gives each operation of the packet table its executor. The other handlers are moving to a row-based signature, such as `replayFilterPacket` taking an `SPacketRow`, and to cursor-based readers like `readPoints`. So the event switch belongs with them rather than staying as a separate subcode switch here. I still need to check the engine header and any caller that dispatches type-2 packets to `replayDocumentEvent`. I also need to confirm that the reset and seal behaviour, meaning `resetReplayIds` and the `kEvEndReached` bit, carries over unchanged.

Edge cases: byte 21 values other than 0 and the tool value must replay as 0. The curve guard of at most 4 stays as it is. For the image head, the field list has to account for byte 10, probably as padding, or the later fields shift. A head whose declared total runs past the write position must still fail as a short read.

Tests should cover four things. First, a stroke state packet carrying the tool-created code sets `creationCode` to that value, while 0 and a stray value both give 0. Second, an old stream replays identically. Third, an image object round-trips with every head field matching what the recorder wrote. Fourth, each document event subcode reaches the same document operation with the same refresh bits as before the move.